The read-only, word-wrapped box that shows the clipboard's text gets slow and memory-hungry when the clipboard holds a large text, such as tens of megabytes. Each time the text changes, the whole text is converted to Unicode and loaded into an editable text widget's document. That takes time and costs several times the text's size in memory. The box should show a large clipboard text quickly and at little more than the text's own size. It should still let the user scroll, select with the mouse, double-click a word, select all, copy, and tab onward as before.

Right now every Memo control becomes a QPlainTextEdit, read-only or not. When the Text property syncs, Sync runs the box's bytes through BytesToDisplay, which builds a UTF-16 QString with line breaks normalised, and hands it to SetMemoText. For the clipboard view this means the text exists three times: as the box's bytes, as the QString at twice its size, and inside QPlainTextEdit's document with its block layout. The comment on BytesToDisplay already admits the view can hold tens of megabytes, and for that size the document is the cost that matters.

The cause is that a full text document is the wrong tool for a box nobody edits. I want a dedicated widget, ClipboardView, built on QAbstractScrollArea. It keeps only a string_view into the box's bytes plus the start and end of each wrapped screen line, and it draws just the lines in sight. MakeWidget sends read-only Memos to a new MakeView helper. Editable memos keep QPlainTextEdit, since they really need editing. MakeView copies over what the memo path applied from the box: the vertical scroll bar policy, and the Base and Text colours when Color is not clBtnFace. Then it calls SetText. Word wrap is not a setting here because the view always wraps.

The string_view has a lifetime edge. ClipboardView does not own the bytes, so the box's text must stay unchanged and alive until the next SetText. Sync calls SetText every time the Text property changes, which should hold, though I still need to check that TTextBox::Text() returns a reference to stored bytes and not a temporary. I am also changing BytesToDisplay to take a std::string_view, so the view can convert a selected slice for copying without building a std::string first. Existing callers that pass a std::string keep working.

The bench instrumentation has to follow the new widget. MakeView installs the event filter on the view's viewport when bench logging is on. Sync logs the "set" event and records FBenchPending against the viewport. eventFilter currently casts the watched object's parent to QPlainTextEdit, so it would never match the new view. Casting to QAbstractScrollArea covers both widgets, because both have a viewport. In Sync I check for ClipboardView with dynamic_cast before the qobject_cast to QPlainTextEdit. ClipboardView has no Q_OBJECT macro, so qobject_cast cannot identify it.

A test should pin down several things. A read-only memo yields a ClipboardView and an editable one still yields a QPlainTextEdit. Setting Text resets the scroll position to the top and drops the selection. CR LF, lone CR and lone LF each produce one line break, both on screen and in SelectedText. The line count stays right after a resize that rewraps. Select all and copy return the whole text converted through BytesToDisplay. Empty text and text with no line breaks at all deserve their own cases.